A cell's process works out what it is meant to do (check, time, both, or count under Callgrind) from loose flags, and every caller sets those flags by hand in its own way. That is easy to get wrong, and a wrong combination could produce words that an older baseline build misreads. I want one clear notion of a process's job. It should be set and read the same way everywhere and written only in the words (no-check, warm-up, count, RUNS) that older builds already understand. Tests should show that it round-trips.

At present the pass decides each process's flags inline. runProcess sets plan.check and plan.warmUp from the round. runCounted sets count, check, runs and warmUp one by one. runCell's checkOnly, reportCheck and the progress line each infer the stage from flags or from a magic round of -2. So the meaning is spread across several places, and these inferences may not all agree. I'm adding a Job enum with four values (Check, Time, CheckAndTime, Count), plus setJob and jobOf in the cell protocol. Every site then reads the plan through jobOf instead of through its own test. I am not adding a new word to the protocol, because a baseline from any earlier build has to keep running these processes. The job is therefore encoded only as the existing flags, with RUNS 0 meaning a check. Only a Time job turns on warm-up. Callers may switch it off afterwards.

The test should build a fully populated plan and apply setJob for each job with runs set to 3. It then checks that jobOf(planOfWords(afterCell(words))) gives the same job back. It also checks that words[6] (RUNS) is "0" or "3" as expected, and that no-check appears for Time and count appears for Count. Finally, warm-up should appear exactly when the job is Time.